The recorder's `-o` output, `--summary` file and `--junit` report are only known to work with plain slash-separated paths. On Windows, users also pass backslashed paths with a drive letter, mixed separators and `\\?\` long-path forms, often into folders whose names go beyond ASCII. Recording again to the same names must replace the previous files, not fail, append or leave the old contents. Nothing checks any of this today, so a break in one path form or in replacing would go unnoticed until a user hits it.

The existing tests already cover file names beyond ASCII. None of them sends all three outputs through the different path forms Windows accepts, and none records twice to the same names. The replace step is where path forms matter most. Whatever mechanism writes and replaces these files probably converts the UTF-8 path for the system, and a `\\?\` path is taken literally. So a separator or prefix mishandled anywhere along the way would show up only in that form. I still need to look at how each of the three writers opens and replaces its target.

I will make one folder, "Ausgabe ç", by writing a `.keep` file into it. Then I go through each path form: slashes everywhere, and on Windows also backslashes with the drive, `folder_` followed by a backslash-then-slash mix, and the long-path prefix. The prefix form needs a fully backslashed folder, because Windows does not normalize after `\\?\`. Each form runs twice, with `--count` set to run+1, so the second run writes different content than the first. That is what proves the files were replaced rather than kept or appended to. I always read the files back through the plain slash path, so the check does not depend on the form under test.

The assertions pin down the following. The exit code is `kExitDone`, with stderr shown on failure. The CSV has run+2 lines, which is probably a header plus one line per measurement. The summary contains `"n":` followed by the count and a comma. The JUnit report contains `tests="` followed by the count. `SCOPED_TRACE` on both the form and the run number makes a failure say which case broke. On other systems only the slash case runs, which still covers replacing an existing file.